The GUI tests for the pipe data dialog, the section dialog, the material-name dialog, the diameter/velocity dialog and the pipe database dialog find their controls by bare integers such as 1649, 1318 or 1246. Nobody can tell from reading a test which button or field is meant. If a dialog ever renumbers a control, the tests break or quietly drive the wrong widget. The tests should refer to controls by the same meaningful names the dialogs use, so they read clearly and stay tied to the dialogs' own definitions.

Today these tests reach every control through a magic number. Control<QComboBox>(dialog, 1649) is the section's material combo, 1650 and 1651 are its length and diameter edits, and 1652 is its velocity edit. The pipe data dialog uses 1318 for add, 1354 for remove, 1355 for edit, 1364 for move up and 1352 for the list. The pipe database dialog uses 1233, 1234, 1237, 1240, 1241, 1246, 1247 and 1248. The material-name edit is 1579, and the diameter/velocity entry dialog uses 1586 and 1585. The only thing that keeps a test and its dialog in agreement is someone copying the same integer into both places.

The pipe database dialog already names these IDs in a ControlId enum, but that enum sits in an anonymous namespace in its source file, so tests can't see it. The fix is to move each dialog's enum into its header, inside a small named namespace per dialog: pipedatabasectl for the database dialog, and likewise sectionctl, pipedatactl, materialnamectl and diametervelocityctl for the others. The tests then include those headers and use names like pipedatactl::kAdd. The dialog source keeps its short unqualified names with a using-directive, so its own code doesn't change. I keep a separate namespace per dialog because kDiameter, kVelocity and kOk appear in several dialogs. One shared enum would collide, and plain enum names in korvanta::gui would leak kOk everywhere.

Another option would be to leave the numbers in the tests and add comments. That does nothing to keep them in step with the dialog, so I'm not doing it. A further option would be to look widgets up by objectName. But the dialog driver is built around numeric IDs through Control, Type and Click, and the numbers match the dialog templates, so the enums are the natural source of truth. I leave Click(section, 1) and Click(entry, 1) as OK and 2 as Cancel. Those are the usual template IDs, and the tests already read them plainly.

Every header has to carry its enum with exactly the values the tests use now. That means sectionctl holds 1649 through 1652, and pipedatactl holds 1318, 1352, 1354, 1355 and 1364. materialnamectl::kName is 1579. diametervelocityctl maps kDiameter to 1586 and kVelocity to 1585, in that order, since the numbers are not ascending and swapping them would quietly exchange the fields. The document-commands GUI test also uses 1649, 1650, 1318, 1579 and 1246. I'll convert it too, qualified with gui:: since it sits outside that namespace, and fold its twice-repeated "add a material through the menu" setup into one fixture helper while I'm there. The filter dialog test has the same problem. It should get a filterctl namespace, and its second notch radio is best written as kNotchRadio1 + 1, since that is how the IDs run.

One small layout point: the long setCurrentItem line in the imperial database test gets longer with the qualified names and needs wrapping.

Behaviour shouldn't change at all. The test is the existing suite itself: every scenario must pass unchanged, and the screenshots must come out the same. Any wrong value in a moved enum shows up straight away as a failed Control lookup or a mis-driven field, so the existing assertions on sections, cells and material counts are what pin the refactor down.